Forms can show a caption only in part: a label or button text that does not fit, runs past its container's edge, or sits under another control. Nobody notices until a person looks at the form. Tests need a way to list every such cut caption on a form, judged by the pixels actually drawn, so these layout faults fail a test.

Label::paintEvent and CommandButton::paintEvent clip their text to the room they give it, so a cut caption looks like nothing is wrong. Comparing font metrics against widget sizes would miss wrapping, alignment, mnemonics and the disabled shadow. I want pixels to decide. So I split the caption drawing out of paintEvent into CaptionRoom and DrawCaption, and add Qt::TextDontClip. Then the test helper can draw the caption into a wide transparent image, with the control's logical DPI so point sizes match, and check every inked pixel against the room, against what the containers leave on view, and against the controls stacked in front. paintEvent has to keep its clip, so the screen looks the same as before. The pressed-button shift stays in CaptionRoom.

Stacking takes care. InFront walks up to the closest common container and compares positions among its children. A control inside another counts as in front of it. Frame and option captions need their own room checks. Hidden controls are skipped. Tests should pin down that a caption that fits gives no lines. They should also catch an overflowing label, a button text wider than its bevel, text running past a frame's edge, and a label lying under a box. Opaque labels covering a control count too.